When a Group 4 page's coded data runs out partway through a line, the decoder can still report the page as intact. It treats that line as cleanly finished even when real coded data follows in the file, so a truncated or corrupt page passes as complete. Such pages should be flagged as having lost lines. A page whose data is followed only by zero padding up to its block's end must still count as clean.

In DecodePageG4 each line is decoded by Line2D with the T6 coding. When the result breaks out of the normal flow, the code sets pageLostLines_ only if rows.Writer().Position() is past zero, that is, only if an EOL arrived inside a line. An EOL at the very start of a line counts as half of the EOFB. A result of kLineDataEnded with the writer still at position zero therefore passes as a clean page end. That is fine when the page simply ends and the rest of its block is zero fill. It is wrong when the data stops there but more coded bytes follow, because those bytes are page content we never decoded.

I will save the bit position at the start of each line and add a const helper, InkAfter, declared in the class. It scans from the byte after the one holding that position up to Size() and reports whether any byte there is nonzero. I start at the next byte because the current byte may hold the line's own leftover bits. Zero padding stays clean, since only nonzero bytes count. The scan is linear in the remaining data but runs only when kLineDataEnded is reached, which ends the page. Tests should cover three cases: data ending at a line start with only zero fill after it is not lost; the same with nonzero bytes later is lost; an EOL inside a line is still lost.